When a fake or real agent leaves a process behind that has moved to a session of its own, or was double-forked away from the agent, a run's end on time-out, shutdown or a friendly error can leave that process alive. Worse, when such a process still holds the output pipes after the agent has exited, the answer is held back for the whole remaining time-out, which can be many minutes. Nothing an agent started should outlive its run, the answer should come as soon as the agent is done, and a process that cannot be found should delay the answer only briefly.

Today `run_cli_once`, once the agent has exited, calls `child->kill_tree()` and then waits on `readers_done` until the run's own `deadline`. Only when that wait fails does it call `cancel_io()`, after which `finish()` returns. The comment there still speaks of the agent's group. The tests follow the same idea: they spawn a grandchild that stays in the group and check that it dies on time-out, on a friendly error and after a normal exit. Nothing in them covers a process that left the group through `setsid` or a double fork.

Two problems follow. First, whether the tree kill really reaches processes outside the group is untested here, so I need tests that prove a `setsid` or double-forked leftover dies on every ending path. Second, if something escapes the kill entirely and keeps the pipes open, the reader wait runs to `deadline`. With a 600 s time-out, a finished answer sits unread for ten minutes. That is the real defect in this function.

I could call `cancel_io()` straight after the kill, but output still in flight in the pipe could be lost. I could also keep waiting until the deadline, which is today's behaviour. Instead I bound the drain: wait until `std::min(deadline, clock.now() + kDrainAfterExit)`, and only then cancel the I/O. The `min` matters. A run with a 1 s time-out must not wait past its deadline just because the drain window is longer, so the test with a 1 s time-out expects its second requested wait to be exactly one second. The constant needs to be visible from `cli_run.h`, because tests outside this file refer to it.

There are edge cases to pin down. When the tree kill works, the answer must arrive without the fake clock moving at all. So in that test I start a 600 s run, never advance the clock, and require the future to be ready within a real 60 s, for a same-group grandchild, a `setsid` leftover and a double-forked one. For a truly hidden process, the second requested wait must equal the drain. Advancing the clock 1 ms short of it must leave the result pending, and the last millisecond must release "hecho". The hidden process is expected to survive, so the test checks it is alive with a non-waiting check, then kills it itself and checks there are no zombies.

Other places have to change with this. The retry tests tell pauses from run waits by size, and the drain may be under 60 s, so they must also leave out waits equal to the drain. The test support needs a way to list every live process carrying the scratch directory's `FAKE_AGENT_DIR`, so that "nothing of the run left" also catches pids the record does not name. It also needs a `process_is_dead_now` for processes that must still be alive. The fake agent has to learn an `escape` behaviour with `setsid`, `double_fork` and `hidden` modes, recording the escaped pid. That script probably needs a look. The process tests gain a hidden outsider that holds the pipes only as descriptors in flight on a socket, with an empty environment.

In this file I fold the repeated checks into one helper. It checks the agent's pid, any `escaped` or `grandchild` pid, every live fake-agent process, and our own zombie count. The time-out, shutdown and pipe-holding tests loop over the escape modes under `SCOPED_TRACE`, the first two using each run's record count, and the time-out test also its wait count, as their starting point.